Running one parameterized command for many value sets means preparing the text anew for every set. Each run can only be checked by reading RowsAffected afterwards. The server's batch call needs the command prepared once, each set run on it, and the rows affected reported per set.

TFDQuery today offers ExecSQL, which opens the connection, prepares the command text and runs it once, leaving RowsAffected. The server's new ExecSQLParamSets has to run the same command for many parameter lists. Doing that by calling ExecSQL in a loop would prepare the text for every list. I want a query-level method that prepares once and then reruns the statement through TDriverCommand::ExecuteAgain after each load. Where the engine can't run a statement again, it falls back to preparing anew. The caller supplies a load callback rather than a vector of TParams, so the parameters themselves keep their places and only their values change.

For count zero the method returns an empty result without touching the connection. Each set's rows go into the returned vector, and RowsAffected becomes their sum. If a set fails it throws. Transactions stay with the caller, which the server wraps around all the sets. A test should check the per-set counts and their sum, and that both the ExecuteAgain path and the re-prepare fallback give the same results.